Several source files still have lines wider than the project's formatting settings allow: long function signatures, long arithmetic expressions and a long ternary. This makes the code hard to read in side-by-side views and causes any formatting check to flag these files. The files should be reflowed so every line fits the configured width and matches the formatter's output, with no change in behaviour. That way later edits produce only meaningful differences and the formatter can be enforced across the whole tree.

In this file three places run past the width the other lines keep to. The first is the signature of NarrowToLinearRange, which puts its trailing begin parameter on the first line. The second is the bound computation in FixedAffineMap::Make, where max_i and max_j are each written as one long line and bound_x and bound_y each start with one. The third is the clamped top value in RowsReachingSource. The logic in all three is fine; only the layout is off. The same kind of overlong line appears in several other files: the pixel conversion helpers, the bilinear Lerp, CopyWorld and CopyRows, the coverage raster, the motion sub-matrix code and the Gauss weight table. So I read this as formatting that drifted from the configured limit, not as a local problem.

Rather than fixing lines by hand or wrapping them in formatter-off markers, I want to run the formatter over every affected file and accept what it produces. Hand wrapping would simply drift again. Exemptions would keep the long lines and hide the problem. Using the formatter's own output means a later format check on these files produces no differences.

The point I have to guard is that only whitespace and line breaks change. Every operand, cast and operator has to stay in the same order. In bound_x and bound_y the sum of three terms is only split across lines, so the grouping is unchanged. The nested ternary for top keeps the same conditions and branches; it just starts on the next line after the equals sign. The parameters of NarrowToLinearRange keep their names, types and order, so call sites are unaffected. The comparison against kFixedLimit and the margins in RowsReachingSource are not touched.

For verification, the project should build with no new warnings, the existing tests should give the same results, and running the formatter in check mode over the touched files should report nothing. A useful follow-up is to make that format check part of the regular build or review step so the width limit holds from now on.